The Deepgram streaming engine trusts whatever the service sends. A transcript can carry terminal escapes, bells or other control characters, and these reach the screen, the console log and the saved files. A message that never ends is also a problem. Either one huge announced frame or an unending run of continuation frames is gathered in memory with no limit, and the stream never recovers. Transcripts should reach the user with no control characters in them. A message from the service past a sane size should be cut off early and reported clearly to the user. That speaker's stream should then come back the way any failed stream does.

Today the engine passes `transcript.toString()` through `text::trimmed` and nothing else, so an OSC title sequence, a CSI, or a bell inside a result goes straight to the interim and utterance callbacks. The close path already strips control characters from `closeReason()`, but `errorString()` goes out raw. The QWebSocket is built with Qt's default incoming limits, which are far above the few kB a result needs, so a service that announces a giant frame or keeps sending continuation frames can have Qt hold it in memory for a long time. I will run the transcript through `text::withoutControlCharacters` before trimming. That keeps the printable text, so "\x1b]0;owned\x07red\x1b[0m line" becomes "]0;ownedred[0m line" and the C1 CSI in "and\u009b2J" turns into "and2J". I will also strip the error string.

For the size problem I will not add my own byte counting in the frame handlers. Qt offers `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. With both set to a 1 MB constant, Qt rejects the message before gathering it, for the single-frame and the fragmented shape alike. Qt then closes with `CloseCodeTooMuchData`. In the disconnected handler I will check for that code and pass a dedicated failure with its own user text: "Deepgram ME sent a message larger than 1 MB — reconnecting…". Because the MB number comes from the constant, the text stays right if the bound changes. A peer that floods us is not worth a closing handshake, since the close frame would queue behind whatever is pending. So `Failure` gets a `dropConnection` flag, and `failStream` passes `!failure.dropConnection` to `endStream` in place of a hard-coded true. Every other failure keeps the graceful close.

The pipeline also writes service text to the console in two places: the echo-dropped line and the translation error. The LLM's translation reply is stored as well. These need the same stripping, or a hostile transcript or model reply can still reach the terminal along another route.

The tests have two parts. The existing results test will send an interim and a final that contain escapes, and check what comes out after stripping and joining. A new test will drive the fake server's endless message in both shapes. It checks that the exact error text appears, that the engine no longer holds a socket for ME, and that the server sees its connection close. It also checks that fewer than 8 MB were written before the cut, to prove the cut happens near the bound and not late. After the back-off of one second, fresh audio should open a second connection that carries the new chunk, with no rejections. The fake server needs a way to write raw frames for this, and a byte counter so the test can read how much was sent.